The keyboard pictures come in two sets: the high-density images under res/uires/image/keyboard and a half-size set in its 1x folder, both drawn from the same coordinate file. Nothing checks that the two sets still agree. If someone redraws one set and forgets the other, low-density screens quietly show a different keyboard. A test should fail whenever a 1x image is no longer the half-size picture of its 2x original.

Today the keyboard image tests load the shipped picture and click keys by name, but they only look at one set of images. The four states, keyboard_normal, keyboard_floating, keyboard_checked and keyboard_pressed, each have a 2x file and a 1x file. Nothing ties them together, so a redraw of only one set goes unnoticed. I add a test in the same file that walks those four names under KBDCONF_SOURCE_DIR and compares each 1x image with its 2x counterpart. The file needs QImage included for this.

A byte-for-byte or exact pixel comparison would not work. The 1x set is drawn separately by the tool rather than downscaled, so anti-aliasing differs a little. Instead I first assert that the 1x size is exactly half the 2x size, which catches geometry drift directly. Then I convert both images to ARGB32 and scale the 2x image down with smooth transformation. I sum the absolute differences over alpha, red, green and blue, and average per channel.

The threshold has to sit between two cases. Images redrawn together should land below 1, and a single stale set should come out around 4 or more. I take 2.0 as the bound and put those expectations in a comment beside it. Each failure message names the file so the stale image is obvious. A missing file surfaces through the size assertion, since its image is null.